Some ICU IBM code page tables swap a few ASCII controls, such as 0x1A, 0x1C and 0x7F. For those encodings our converter cannot read and write ASCII as the same bytes. Text in these encodings should keep every ASCII value unchanged when written and read back, the way the Windows code pages treat ASCII. Control characters must survive a round trip.

Right now the converter sets `ascii_as_is_` from `writes_ascii_as_is`. That check only asks whether ICU writes units 0..0x7F as the same bytes, and it gives one yes or no for the whole table. If ICU's table moves even one control, the whole ASCII fast path is lost. The read direction is never checked, and the swapped controls are still handed to ICU, so they come back as other values. I want to find out which individual ASCII values ICU writes or reads differently. I'll keep that as `ascii_moved_[128]` and add those bytes to `special_` so the scans write and read them as the same value. This is better than switching the fast path off. `ascii_as_is_` can then mean that ASCII is the same both ways, with no control needing handling of our own.

The probe converts all 128 units to bytes, and all 128 bytes back to units. A value counts as moved if either direction fails or differs. I reset ICU's state after each direction. If `plain_icu_from_u_` is set, ICU alone writes, so I clear the moved table. One edge case: a control byte that arrives while ICU holds a partial character. It should probably end that character, not continue it. Tests should write and read back every character for every encoding row, and check that the moved controls come back unchanged.